Three benchmark sources, GridPaint, ScreenBench and SearchBench, each keep an identical private copy of a small event filter that records whether a widget has received a paint event. I want a single shared definition, so a fix or tweak to paint detection only has to happen once.

Right now GridPaint, ScreenBench and SearchBench each declare their own PaintWatch inside an anonymous namespace. Each copy is a QObject whose eventFilter sets a painted flag when it sees QEvent::Paint, then defers to QObject::eventFilter. The copies are identical, so they can drift apart only by accident. I'm moving the class into its own header, PaintWatch.h, and including it from all three files. A header-only class is enough here: it's tiny, has no Q_OBJECT macro, and needs no moc step or separate source file.

The helpers in the other two files, waitForPaint and untilPainted, take a PaintWatch& and should keep working unchanged once the shared type replaces the local ones. The new header needs to include QObject and QEvent itself and use an include guard or pragma once. The build setup probably needs a look so the header is found. Building all three benchmarks will confirm there's no leftover duplicate definition.